FormatFixed's fast path in the number-text code keeps its own copies of the formatting constants and of the floor-division helper that the step-by-step path also relies on. If either copy is edited alone, the two paths can quietly disagree on digits, rounding or exponent estimates. The fast path should take these from the same single source the step-by-step path uses.

Today this file defines kFormatDigits, kSignificantDigits, kDecimals, the log10(2) ratio 19728/65536 and a local FloorDiv that rounds toward negative infinity. The comment admits they describe FormatFixed, so they are a second statement of facts the step-by-step path owns. I'll include number_text_impl.h and bring these names in from number_text_detail with using-declarations. Then the existing uses here keep compiling unchanged, and the file-local FloorDiv can go. Copying them again behind a shared comment would fix nothing. I'm keeping kExactDigits and kPowersOfTen local because they are about exact uint64 accumulation in this path only.

I still need to check that the detail header really provides all five constants plus FloorDiv with the same values and signature. FloorDiv in particular must keep floor semantics for a negative numerator, because the exponent estimate for small values depends on it. A test should compare both paths on tiny, huge and rounding-boundary doubles with both separators. The tests are also switching to a shared separator guard, which should help here.